When a Link, Read or Write command is running and the drive is slow or silent, the program freezes until the line times out. Pressing Cancel in the progress window, or closing the main window, only takes effect after the current wait is over. A Read that is cancelled partway can also leave the open document half-filled with new values.

I want Cancel and Exit to act at once, even mid-wait. A cancelled or failed read must leave the document byte-for-byte unchanged. No other command should be able to start while a bus command is running.

Right now CLinkCommands owns a CModbusPort and a LinkContext built on it, and Link, Read and Write call RunLinkCommand, RunReadCommand and RunWriteCommand straight on the window thread. Every echo or reply wait blocks that thread, so the Cancel button's click and the frame's close sit in the queue until the port gives up. RunReadCommand also writes into the active document's state through the shared app as it goes, so stopping it halfway is not clean. The destructor just closes the port and clears linkedFlag if linkedFlag is set.

The fix is to run the procedures on a bus thread that owns the port. The window thread then waits in a nested QEventLoop instead of in the port. I considered sprinkling event processing inside the procedures' waits instead. That would put re-entrancy into every procedure and still would not interrupt a blocking read. With a thread, a cancel only has to set the bus's cancel flag, and the port can watch that flag. So LinkContext gets that flag and a way to run work on the port, and the prompts are wrapped so questions asked from the bus thread go to the window thread. The wrapper's cancel hook cancels the bus.

Waiting in an event loop reopens the door to input. While a bus job is pending, I install an application-wide event filter that drops mouse, key, wheel, shortcut and context-menu events unless they go to the active modal widget or one of its children. That keeps the progress window and message boxes usable. Link, Read, Write and the compare command also refuse to start while Waiting() is true. The wait must end whether the bus runs the job or drops it, for example at shutdown. So the quit is posted from a deleter on a shared pointer that the job captures, under a mutex that also guards an "ended" flag. This means the loop cannot miss the quit, and a race checker sees the hand-off, which it cannot see through Qt's queue. Calls already on the bus thread just run inline.

Shared state needs care. RunOnBus gives the procedure a copy of CMarbenApp with cancelFlag cleared, and it holds busyFlag (and scanFlag for a multi-station link) on the real one. When the job is done, TakeProcedureResults copies the results back. The document host seen from the bus thread refuses document operations. Its pane refresh and monitor-window close are sent to the window thread, and it takes the copy's link state first. Read is split into BeginReadCommand (save question, flags), the bus-side ReadParameters, and FinishReadCommand. The document is touched only when the whole read succeeded and the prompts were not abandoned. The inverter compare follows the same shape. Write only reads the document on the bus, so it can run there whole.

Closing matters too. The frame's closing signal abandons the prompts and cancels the bus, so nothing more is shown or sent. The destructor abandons, shuts the bus down (the bus closes the port), and clears linkedFlag. The CLI's BusSession has to move onto the same bus object and call through it.

Tests should pin down four things. A cancel during a scan's echo stops right after the frame that was waited on, with scanFlag, linkedFlag and busyFlag all cleared and the port closed. A read cancelled after some requests shows the time-out message, stops well short of a full read, and leaves the document's encoded image identical and unmodified. Exiting during a read of a silent station hides the frame with no further messages and no further frames sent. Prompts asked from a procedure are answered on the window thread.